When a TLS client sends a request and then stops reading, the TLS front can stay stuck even after the HTTP server behind it has given up on the reply and closed its side. The relay keeps trying to push buffered data to a peer that never takes it, so shutting the front down can hang. I want the relay to end once its close timeout runs out, so that one stalled client can never hold up shutdown. There should also be a test that proves it.

The test echo handler answers a GET with "hello " plus the path and echoes a POST body. Nothing it sends is big enough to fill the socket buffers, so no test ever reaches the case where the front is still holding undelivered ciphertext when the server's side closes. My guess is that the relay waits on its write to the client with no bound once the server has closed, so a client that never reads keeps it alive. The close timeout in the TLS front options should govern that wait. I still need to check the relay's close path to confirm where it blocks.

To reproduce this, the handler needs a reply larger than loopback TCP and a socket pair can hold between them. I'll add a GET /huge branch that returns 8 MiB of 'x', with a named constant so the reason for the size is stated once. It is better to give the existing echo this one case than to write a separate handler, because the fixture already wires echo in. The client shrinks SO_RCVBUF to 4096 on the raw socket before the TLS handshake, so the window stays small and the reply piles up in the server's buffers. The kernel may round that size, which is fine because the reply dwarfs it anyway.

The test sets the server's WriteTimeout and the front's CloseTimeout to 200ms each. It sends the request and never reads. It then expects the front's Shutdown to complete without error within 30s. That bound is generous on purpose, because the point is that shutdown ends at all, not how fast it ends. The relay should end only because its close time runs out, not because the client does anything.